Each model type's context-taking reader shares the name `deserialize` with its one-argument convenience form. Because of that overload it cannot be handed cleanly to the text reader or to the list and table rules. Callers want `&Instrument::read` and `list_of<Order::read>` to just work.

Today each model type such as PositionKey, Position, Order, Instrument and AccountMetrics has two static overloads named deserialize. The one-argument form builds a fresh ReadContext and forwards to the form that takes a context. Naming that overloaded function as a pointer or template argument is ambiguous. So read_json_text(text, &Instrument::deserialize), as the Instrument header comment suggests, or a rule like list_of over Order, needs a cast at every use. I rename the context-taking overload to read and have the one-argument deserialize forward to it. Public deserialize(value) callers stay untouched, which I prefer over adding casts at call sites or renaming the convenience form.

The bodies stay the same: optional_of over record_rule for PositionKey and AccountMetrics, and read_record for the others. The headers need matching declarations and updated comments. Any other caller of the two-argument deserialize probably needs a look. Tests should drive read_json_text with &Instrument::read and check that messages keep their line and column.